Some dialog still shows the English word "Folder" after start-up in Serbian, and the test that checks for leftover English lets it through on purpose. It should appear in Serbian like every other text. The test should then catch any box that still shows it in English.

The test EveryBoxAndDialogQtDrawsSpeaksSerbianAfterStartUp loops over everything() and flags any text that reads the same before and after start-up as untranslated. It keeps an allow-list, alike, of texts that read the same in both languages. Today that list holds "&HTML:" and "Folder". Once the translation gives a real Serbian word for "Folder", it no longer reads alike, so the exemption only hides a future regression. I am dropping it so that only "&HTML:" stays, and I am updating the comment to match.

The Serbian string for "Folder" itself has to change wherever the Qt translations are kept. I still need to check which catalogue, and which context or contexts, carry it. It may be in more than one. After that, the loop should fail for any dialog that still shows "Folder". "&HTML:" stays exempt because it really does read the same in both languages.